The command line has several rough edges. A huge --jobs or --timeout value is taken as given, although the machine's memory or a timer cannot hold it. Closing the terminal ends a run with the same exit code and message as Ctrl+C. With --json, a refusal or a run that stops before any conversion leaves scripts without a document that says why. The "no pattern" note does not name the pattern file actually used. A path that is neither a file nor a folder is reported as missing. These should be fixed so that scripts and users get accurate, usable feedback.

Today positiveNumber reads --jobs and --timeout with toInt and only rejects values below 1. Anything that fits in an int is accepted. A --jobs of 100000 would ask for far more converters than memory holds. A --timeout of 2147483647 seconds is probably too large for the timer that enforces it once turned into milliseconds. I want to read the value as qint64 and give positiveNumber an upper bound and a message. Above the bound, it says so on standard error and uses the bound, rather than refusing. A capped number is still a sensible run, and the user learns the real limit. For --jobs the bound is converterCeiling(); for --timeout it is MaxConverterTimeLimit in seconds, which the message calls 24 hours. PdfJob::runConverter also clamps to MaxConverterTimeLimit, so the limit holds for every front end. The help text for both options should state the ceilings.

The exit code after a stop is a plain bool, so SIGHUP and SIGTERM both give Interrupted. StopSignals::received now carries a Cause. I keep the first cause only, so a later signal does not change the story. HangUp maps to HungUp and anything else to Interrupted. The stderr line also changes: "The terminal was closed" instead of "Interrupted". The tests expect 129 for SIGHUP and 130 for SIGTERM.

The BadUsage rule is fragile. It requires every outcome to be NotStarted and a non-empty stopMessage. PdfJob now sets report.converted as soon as any converter result is other than NotStarted. So the rule becomes simple: if nothing was converted, it is BadUsage; otherwise SomeFailed. This keeps "a fault found before the first conversion" apart from "a conversion that ran and failed", whatever the stop message holds.

For --json, I pull the per-PDF object into its own pdfJson function so reportJson stays readable. When the code is BadUsage, reportJson adds an "error" field holding the report text. That text is computed once in the finished handler and used both for stderr and the JSON. refuse gets the json flag too, so refusals during parsing, a shared-name refusal and a failed start can all emit a document with "error". How refuse builds that document still needs a look.

Smaller items. request.frontEnd is set to CommandLine. combineKeywords receives CommandLine and the pattern file actually in use: the --patterns value if given, otherwise lstcombinations.txt. That way the note can name the right file and use command-line wording. A path that exists but is neither a directory nor the file case handled above is no longer said to "not exist". It goes through unusable with "a text file", which probably explains why the path cannot be used. PdfJob also now warns about articles holding NUL bytes. That warning is joined with the converter line, so it surfaces as the JSON "warning" of a made PDF with no work here.

Tests should pin the following. --jobs 100000 and --timeout 2147483647 run with exit code 1 when one article fails. Stderr says "than this machine holds" and "may take 86400 seconds", and reports the NUL-byte article. SIGHUP yields 129 and SIGTERM 130, with converters killed and no PDFs left. Faults found before conversion yield 2, with the message as "error" under --json. Conversion failures yield 1.